In the hash table viewer, an item whose value is longer than mIRC can return in one answer shows up cut to its first part. The cell editor opens on that shortened text. If a user edits it and commits, the shortened value is written back, and the rest of the item, which the user never saw, is lost without a word. Such edits should be refused. The item should keep its full text, and the user should be told that the change was not sent and why, in the same way as the other refused edits.

The editor delegate, EditGuardDelegate, already holds back two kinds of commit. One is an edit that leaves the value as it was opened, which it drops silently. The other is an edit whose row now holds a different key, which it drops and reports through the rowMoved callback. The class comment says that an unchanged close writes nothing because a value too long for an answer "would be cut to what the cell shows". That covers the unchanged case only. Once the user changes even one character, the text is no longer equal to openedWith, the guard lets it through, and the cut value goes to mIRC as if it were the whole item.

The cause is that the editor never has the full value, only what one answer carried. Comparing the edit against the opening text cannot tell whether that opening text was complete. The useful question is whether the value the editor opened with may already have been cut. MircLink now gets a static mayBeCut helper for this. It treats an answer as possibly cut when its UTF-8 size is at least BlockSize minus 4, because one character takes at most four bytes. Some values that really are complete will also be refused. I accept that: a value that long has to be changed some other way in any case, and refusing costs less than losing text. I can't use the cutOff flag from evaluate here, because by the time the editor exists the delegate has only the cell text.

The check belongs in setModelData. It goes after the unchanged-value return, because closing a cut value unedited still writes nothing and needs no warning. It goes before the row-moved check, because a cut value must not be written whichever row it sits in. The delegate gets a second callback, valueCut, in its constructor and keeps it next to rowMoved. I rewrite the class comment so that the cut-value reason stands as its own point. The constructor comment now covers both callbacks.

The viewer sets up the delegate with both callbacks queued. The view is still committing at that point, the same reason the existing code gives for queuing the too-long-edit warning. Rather than write the invokeMethod lambda twice, a small tellLater helper takes a member-function pointer and returns the queued call. The new slot, tellValueCut, shows a warning titled "Change Not Sent". It says the cell holds only the item's first part and that the item keeps all its text. The class declaration in the header also needs this slot.

The test should give an item a 6000-character value and open its cell. It should confirm the editor text is shorter than the value, cut the text down to 4000 characters, and press Return. Posted events need flushing twice, once for the commit and once for the queued warning. The test should then check that no command was sent, that the items are unchanged, and that exactly one warning appeared with that title and text.